When two alarm snapshots are taken within the same second, the second one overwrites the first. That picture is lost, and a mail that already attached it now points at a replaced file. Snapshots and clips from the same second should each be kept, under distinct names. Storage cleanup should still recognise them as the program's own files.

Today snapshotPath builds the name from the app folder's img directory, the timestamp from fileTimeStamp(currentDateTime()) and the suffix. The stamp only goes down to the second, so a second shot in that second overwrites the first. In the alarm mail test, two pictures are taken in the same second, yet only one *_ALERT.jpg is left. I'll route the path through a helper that keeps the first name as it is. When that name is taken, it puts the next free number before the extension, giving _ALERT_2.jpg, _ALERT_3.jpg and so on. I'm adding a number rather than finer time so that existing names stay unchanged. A dangling symlink has to count as taken, so the check must look at the link itself and not only at whether its target exists.

The StorageKeeper patterns must accept the optional _N, or the new files would be treated as foreign and left alone. A bare ALERT_2.AVI without a timestamp should still not match. The alarm mail test should now expect two *_ALERT*.jpg files. The helper test should cover the plain name, _2, the dangling link pushing to _3, and the next second going back to the plain name.